Tests can load only the second screen's generated pictures, and that face's digits sit apart. Game text in small sizes has digits, points and tildes that touch one another. Tests need a screen like that, loaded from its test data folder the way the second screen is, so that teaching and reading can be checked against it.

In this header, SecondScreenFolder builds the path from TALLYWICK_SOURCE_DIR plus a folder under tests/data. A LoadSecondScreen overload without a folder argument calls the folder-taking LoadSecondScreen with that path. The glyph generator is gaining a tight-screen mode that writes into tests/data/tight_screen, and the scene helpers are gaining tight-screen tooltip lists. Tests therefore need a way to load that folder. The tight screen has the same layout and placement files as the second screen, so it fits the same SecondScreen struct. I don't want a separate loader or a new type. I'll add a TightScreenFolder helper and a LoadTightScreen wrapper that call the existing folder-taking loader.

The wrappers go before the closing #endif, next to the second screen's. The generated data has to exist at tests/data/tight_screen, with the glyphgen output committed. A test should load it with no error. It should then teach the TightScreenTeaching tooltips and check that the TightScreenOthers tooltips are read correctly, especially the touching runs like "98.5" and "213~1078".